Running a program in the simulator is far slower than it should be. The run is meant to take about one step per millisecond, but every step makes the listing window do expensive work: moving the caret and recolouring lines. With a long listing, running slows to a crawl and the window is sluggish. The listing view should stay cheap to update on every step. Selecting text, moving the caret and breakpoint colouring must keep working as they do now.

Today TMDIChild shows the listing in a read-only QTextEdit, RichEdit1. It is set up with no wrapping, undo turned off so colouring does not build history, mouse and keyboard selection, and cursorPositionChanged and selectionChanged wired to CaretChanged. QTextEdit uses the general rich-text layout for the whole document. Each step moves the caret and recolours lines through QTextCursor, and that relayout work is probably what makes a listing of any real size costly to update. The main form will also throttle painting during a run and catch up on missed steps. That alone does not help much, because document layout happens whether or not the window paints.

The listing is plain text made of lines, so QPlainTextEdit fits it: it lays out block by block and is built for large line-based text. Almost everything else carries over. setReadOnly, setTextInteractionFlags and setUndoRedoEnabled stay as they are, the NoWrap value moves to the QPlainTextEdit enum, document() and findBlockByNumber still give block-per-line access, and the two signals exist with the same names. I also have to change the forward declaration and member type in the header, the include in the main form, and the Edit() helper in the test fixture. I still need to check how LoadFile fills the widget and how the colouring is applied, since QPlainTextEdit has no setHtml. The tests should confirm three things: block numbers still match listing lines, caret placement still triggers CaretChanged, and breakpoint and current-line colouring still appear.